Each dialog and window reports its messages through its own loose callback: `WarningReporter` on the jump-to-node dialog, `ErrorReporter` and `InformationReporter` elsewhere, and on the main window an `ErrorReporter` that catches only errors. Tests have to hook each one differently, and the main window splits errors from the other messages. What is wanted is for every form to send warnings, errors and information through one prompt that a test can substitute. The jump-to-node tests should collect warnings that way, with their assertions on the collected texts unchanged.

Today the jump-to-node test's `Open` helper takes a `QStringList` and sets `dialog.WarningReporter` to a lambda that appends each warning text. Each of the three test cases (head, label, discharge) builds a list, calls `Open`, and checks the warnings that were appended. The main window already has a prompt abstraction, `TWindowPrompt` forwarding to a `TPrompt`. Its `Show` diverts errors to `ErrorReporter` when one is set and sends everything else to the prompt target. The mark-nodes, water-balance and main-window code each expose their own reporter fields as well.

I want one route for messages. Each form takes a `TPrompt` via `SetPrompt`, and the main window's prompt forwards every kind to its target. Then a test substitutes one small prompt that records shown messages into a `QStringList`. That recording prompt belongs in a shared test header so every test suite uses the same helper, rather than each one defining lambdas. I prefer this to keeping the per-kind reporter callbacks. Those callbacks duplicate what `TPrompt::Show` already expresses, and they let a form's messages split between two channels.

For this test file, `Open` takes the recording prompt and hands it to `SetPrompt`. Each case builds the prompt around its existing `warnings` list, so the later checks on `warnings` still read the same list. The prompt object is a local in each test. It has to outlive the dialog's use of the pointer, and declaring it after the dialog means it is destroyed first. That is probably fine because nothing is shown during teardown, but it is worth a look. The tests should still pin down which Prepare/jump inputs produce warnings and which emit `jumpTo`.